When a new certificate is generated, its secret key material is exported into an ordinary in-memory buffer and parsed from there. That buffer is not treated as secret data. The exported bytes should be handled as secret material and cleared once they are no longer needed, and the certificate returned must stay the same.

Right now generate_cert creates a plain rnp::MemoryOutput and calls rnp_key_export with RNP_KEY_EXPORT_SECRET | RNP_KEY_EXPORT_SUBKEYS. It then calls finish(), which only reports a possible refusal, and reads output.value().bytes() for openpgp::parse_cert. So the whole secret keyring passes through a general-purpose output whose contents are probably not cleared on release. I plan to switch to rnp::SecretMemoryOutput, where finish() returns an RnpResult holding a span over the exported bytes. That ties access to the bytes to a successful finish, so a caller cannot read bytes() from an unfinished output.

The span borrows from the output. The output lives until generate_cert returns, which covers the parse_cert call. parse_cert still needs a check to confirm it copies what it keeps and holds no view into the buffer, because the buffer is cleared when the output is destroyed. Any other place that exports secret keys through MemoryOutput probably needs the same change. A test should confirm that generated certificates still parse with their secret subkeys intact, and that an export or finish failure is still passed on through failed().